Pressing Stop in the TCP transfer progress window does not end a job whose scale has gone silent. The job keeps waiting on its reply timer and only notices the stop flag later. Stop should end every waiting job at once, so that nothing more is sent and the count shown is what the scale acknowledged. A job whose message box is open should see the stop when the box closes. With several scales in one start, each box should also name its scale.

Today the status dialog's Stop and Close buttons only set the work screen's Ethernet stop flag. `SetStatusDialog` just stores the pointer. A job checks `StopRequested` when a reply arrives, so during a silence it waits out the timer. I want the dialog to call back into `CTransferJobs` after the flag is set. `SetStatusDialog` installs a stop handler that calls `ObeyStop`, and it clears the old dialog's handler so that handler never points at a stale table. `ObeyStop` does nothing while a modal box is up or while a dispatch is already running. A job inside a message box must not be torn down under that box; it picks up the flag when the box returns.

I copy the tokens before the loop, because a job can end while I walk the list. I look each token up again with `Find` and recheck `m_nModalDepth` each time, since one job's stop can open a box. I raise `m_nDispatchDepth` for the duration and call `Reap` at the end. Each job skips itself if it is closed or held. I also set `scaleCount` from the number of addresses so that the boxes name their scale when there are several. The test should make the scale go silent mid-send, click Stop, and expect "Trans Stopped" with the acknowledged count: 3 of 12.